Several test and benchmark files each carry their own copy of the same /proc-walking code. Every copy reads a /proc file into a string, builds a pid-to-parent map from every /proc/<pid>/stat, and climbs that map to decide whether a process sits below a given pid. Two benchmarks also parse Pss out of smaps_rollup in their own way. The copies have already started to drift: the maps use pid_t in one place and int in another, and the early-return paths differ. There should be one shared testkit helper for these /proc tasks, and every test and benchmark should rely on it, so that a fix to the parsing only needs to be made once.

In this test, `stoppedWorkers` opens /proc itself and reads each entry's stat file through a local `procText`. It records each process's name from between the parentheses and its parent pid from `close + 4`. Then, for every process whose name starts with "BrixContentWork", it walks up the parent map until it reaches `getpid()`, pid 1, or an unknown pid. `stateOf` uses the same local `procText` to read stat and status. The two benchmarks hold almost the same loop. `servicePss` skips the name and only keeps parents. `workersPssMib` and `pssMib` each parse "\nPss:" out of smaps_rollup on their own.

I plan to put this logic in one testkit header, tests/testkit/ProcessTree.h, with three parts. The first is `testkit::procText`. The second is `testkit::processesBelow(pid)`, which returns pid/name pairs for every descendant of the given pid. The third is `testkit::pssKib(pid)`. Returning the name along with each pid lets both kinds of caller use the same helper: this test and `workersPssMib` filter on the name, and `servicePss` just counts entries and uses `.first`. I prefer a descendant query over one that hands back the raw parent map, because the ancestry walk is the part most likely to go wrong, and callers would otherwise have to rewrite it each time. `stateOf` keeps its own status parsing. It only changes to call the shared `procText`.

There are edge cases to carry over into the helper. Process names can contain spaces or ')', so the parent pid must be read after the last ')', not the first. A process can exit between the directory scan and the read of its stat file, which gives empty text, and such processes must be skipped rather than mapped to parent 0. The upward walk must stop at pid 1 or at a parent it does not know, so it always ends. Whether a descendant must be strictly below the given pid, never the pid itself, needs checking against how `servicePss` counts `processes` today. In the old loop a pid only counted if its ancestry reached the service from its parent, so the helper should start from the parent in the same way. One behaviour changes: the old code in `stoppedWorkers` returned early with an empty result when opendir failed, and it now depends on what the helper does in that case. Returning an empty result is the natural choice. Once the copies are gone, <dirent.h>, <fstream> and <map> are no longer needed in this test. The benchmarks can drop <dirent.h> and <fstream>.

This test already covers the behaviour: it expects a kept worker to show up stopped with state 'T'. A small check of the helper itself would be worth adding. It would fork a child, confirm that the child appears under `getpid()` with its name, and confirm that the calling process is not in its own list.